The animation tests repeat themselves. Almost every test moves a piece by hand and then writes out the same move again as a separate literal with the same four coordinates, so the two can drift apart unnoticed. Two tests also check the selection and last-move marks with six separate assertions each, written out in full. One test further edits the previous position in a way it probably does not need. I want these tests shorter and harder to get wrong, with no change to what they check about the animation.

Today the Play helper in the Animation fixture returns nothing. It copies CurrentPosition into PreviousPosition, puts the piece on the target square and empties the source square. Each test then builds a Move with the same four numbers by hand, for example Play(5, 7, 5, 5) followed by Move move{5, 7, 5, 5, 0, 0, 0, 0}. The move that was played and the move handed to Animate or AnimateMove are written twice. A typo in either one would leave the board and the animated move disagreeing, and the test might still pass for the wrong reason.

The simplest fix is for Play to return the Move it has just made, filled from its own arguments. The extra fields stay zero, as they are in every literal the tests use now. The call sites then become a single line, Move move = Play(...). I prefer this to a helper that builds the move and calls Play itself, because the test that turns the board mid-glide calls view->AnimateMove directly rather than going through Animate, so handing back a plain value works for every caller. The coordinates are ints, so the return has to narrow them to std::uint8_t explicitly inside the braces. Otherwise the brace initialisation will not compile.

The mark checks in FinalBoardShowsTheMoveWithItsMarks and KeepMarksLeavesSelectionAndLastMoveAlone each assert selection.mfx, mfy, mfx2, mfy2 and view->LastMoveFile and LastMoveRow one by one. I plan to fold these into a const fixture helper that takes the six expected values in that order. It uses EXPECT_EQ rather than ASSERT, so a failure still reports every mismatched field, just as the current tests do. The window pixel checks after it stay as they are, because they concern drawing, not state.

FrameRectanglesFollowIrregularTime plays a2 to a8 and then also clears (1,1) and (1,2) in PreviousPosition, with a comment about empty files. The test only looks at frame rectangles and their timing. Those should depend on the distance, six squares and 300 ms, and on the clock jumps, not on what stands on the squares in between. So I think those two edits are noise, and I will drop them along with the wording about empty files. I still need to check that the frame computation never reads the intermediate squares of the previous position. If it does, the rectangles could shift and this simplification would be wrong.

Other call sites need the same treatment: the clock-step parameterised test, the flipped-board test and the test that turns the board during the glide. The castling cases are built differently, so I will leave them unless they use Play in the same doubled way. In the board-turning test it matters that move is a local copy returned by value. AnimateMove takes it and the test then checks that FromRow and ToRow come back unturned, which keeps working because the returned Move is an ordinary mutable variable.

No new behaviour is being tested. The point is that every existing expectation stays the same: the 82 px over 100 ms frames, the two frames on the flipped board at a 50 ms step, the marks after a normal move, and the preserved marks when Animate is called with true. Running the suite should give the same results, and any difference would most likely come from the dropped PreviousPosition edits.